Binding a day-first date literal, or formatting any date for the engine, goes through Qt's general date formatter and allocates a string each time. That is costly on the statement path. Engine-form ISO dates and date-times should be produced cheaply, with unchanged output, and literals should be writable without building a QString.

Today isoDateTime and isoDate call QDateTime::toString or QDate::toString with a format pattern. literalValue builds its date-time text by joining isoDate with time.toString. Both walk the calendar's general formatter for a fixed shape: a 10-character date, or a 19-character date and time. I want a routine in this header that writes digits straight into a caller's char buffer, sized by a constant for the longest form. A null time pointer means date only. It returns the length, so callers like isoLiteral can skip the QString entirely. I'm also adding an isoDateTime overload that takes the QDate and QTime parts.

The edge cases are years outside 1..9999, which don't fit four digits, and invalid dates or times. For these the writer returns 0. isoDate and the new overload then fall back to the old toString path, so their output stays what it was. isoDateTime(QDateTime) returns an empty string for an invalid value. The literal code in the other file switches to the new writer. Tests should check the exact text for boundary years like 1 and 9999, and check that an out-of-range year still matches toString.